Today the VTU output form comes only from each deck's FORMAT. A host has no way to force ASCII or BINARY across all decks without editing them. It should be able to choose the form once, through the environment variable VELUNOR_OUTPUT_FORMAT, read at initialization. A bad value should make initialization fail visibly.

The header comment on the life cycle says only that initialization opens a log when VELUNOR_LOG names a file. If that file cannot be opened, initialization fails with status 3 and the library stays uninitialized. I am adding a second environment setting, VELUNOR_OUTPUT_FORMAT, and documenting it right there. It is read at initialization, like the log, so it holds until the next initialization instead of being looked up on every write. It accepts ASCII or BINARY with case ignored and surrounding whitespace trimmed. Unset or empty means no override. Any other value fails initialization with status 1, which I take to be the argument error, and leaves the library uninitialized, as a failed log does.

The override has to win over the deck's FORMAT. Resetting the deck's options therefore must not erase it. Only initialization and discard_modules may clear it. When the format check fails after the log has opened, the log must be closed again, and I need to make sure that happens. Tests should pin down several cases. A bad value gives status 1 and leaves the library uninitialized. Mixed-case BINARY overrides a deck that says ASCII. The override survives reading a second deck. An unset variable leaves FORMAT in charge.